Rendering the document for a large schema takes far more memory than it should. Before any template runs, the page data builds the full contents entry for every object, including each package's members with their links. It builds each section's grouped items twice, once for the navigation and once for the section. Every sequence and role row, every overview's table links, and a table of names to hrefs are also built up front. Memory should stay modest on large schemas. The rendered page, the contents order and grouping, and which object each name links to must not change.

Today PageData walks every section and eagerly turns each object into a NavItem carrying its group, name, href, filter text and member links. It then hands the same item list to Groups twice, once for the section's "groups" and once through NavSection for the nav, so every entry's mustache data exists twice. Sequences and roles also build each row's description and dependencies up front. Overviews scans all table items once per owner to pick out its links. Separately, the DocumentView constructor fills linkTargets_ with two uppercase keys per object and per package member, each mapped to a finished href string. For a schema with many thousands of objects, all of this is resident at once before rendering even starts.

The cause is that the view materialises everything in advance. That includes strings derivable on demand from the model, which the view already holds by reference. My plan has two parts. First, the contents keep only positions: per section, a list of groups, each a label and the indices of its entries in model order. The order of groups is the order in which each first entry appears, as now, and it is found with a QHash from label to slot rather than QStringList::indexOf. Second, the items, overview links and list rows go through a DeferredValues list that makes each element only when a template enters it. That means PageData takes a DeferredValues& and its callers must pass one and keep it alive through rendering. The lambdas capture the view and model by reference. They capture the groups by shared_ptr, so the Group they point into outlives PageData.

I considered keeping NavItem lists and only deferring the mustache conversion. But the lists themselves are the bulk, and the group field on every item is redundant once grouping is by index. So NavItem loses its group, and Entry rebuilds an item from a section kind and index. GroupOf, EntryCount and EntryKey give uniform access across tables, views, units, packages, sequences and roles. The switch in PageData then needs a default case, since views, units and packages no longer do anything special there.

For links, linkTargets_ becomes a sorted index of small LinkTarget records: section kind, object index, member index (-1 for the object itself) and whether the name is owner-qualified. LinkName computes the uppercase name from the model, and DocHref resolves the anchor and builds the href only for the hit. The rule that the first object of a name keeps it must survive. So insertion order stays tables, views, units, packages with their members, and the index's Sort and Find probably need to be stable and return the earliest entry. I still need to check that in the index code.

Edge cases: roles and other entries with an empty owner group under the database alone. An overview's label is DATABASE.OWNER and matches a tables group by equality; when no group matches, the link count is zero. Since "links" is no longer set through SetList, I set "hasLinks" myself, and the template's use of it probably needs a look. A qualified member name is OWNER.PACKAGE.MEMBER, matching the old keys.

A test should build two owners with a same-named table plus an owner with several objects and a package member. It should check that the nav lists each owner's label followed by its own entries, in first-appearance order, with members after their package. It should also check lookups: a bare name resolves to the first such object, OWNER.NAME to that owner's, PACKAGE.MEMBER and OWNER.PACKAGE#member() to the member, and an unknown name to empty.